Two refusals in rgb565 report the wrong cause. Subtracting an image from itself ends with a message that the file is "in use by another program", which is misleading. A batch run with -d pointing at a folder that does not exist just says "not a folder". Each refusal should name its real cause so users can fix the command line.

In the subtract path, run already refuses an -o that names IMAGE or SUB. But when IMAGE and SUB are the same existing file, the task is queued anyway. The image is opened for writing and then read again as its own sub image, and that second open fails with "in use by another program". The real mistake is a usage error, so I check this up front with same_existing_file on the two inputs, which compares file identity and not path text. I print "X is the image Y; SUB is another file" with the usage hint and return exit_usage, like the -o check beside it. For -d, when is_directory fails I also ask std::filesystem::exists. A missing path gets "no such folder; -d writes into a folder that exists". An existing non-folder keeps "not a folder". Both still return exit_failure.

The test should cover all three first lines and their codes: 1 for the missing folder, 1 for a file given to -d, and 2 for self-subtraction. It should also confirm the input file's bytes are unchanged afterward.